Saving the table as CSV is not safe against a write that fails partway, such as a full disk or a file-size limit. The target file can end up truncated or half-written, and a temporary file may be left next to it. If a save fails, the previous file should stay exactly as it was, nothing extra should be left in the folder, and the error box should say why ("Cannot create file …: <reason>"). Picture saving needs the same behaviour.

The table-export tests should also check the exact exported text and pixels, not values produced by the code being tested.

Today the table-export tests mostly compare the exporter with itself. The Ctrl+C test builds its expected clipboard string from `Grid().Cell(...)`. The mouse-selection test expects `TabSeparatedText(Grid(), ...)`, and the CSV test expects `CsvText(Grid(), ...)` plus a check on the first ten bytes. The picture test compares the clipboard image with `CanvasImage(Form->Image1->Bitmap())`. If the formatting of numbers, separators or pixels went wrong in those helpers, the expectation would go wrong the same way and the tests would still pass.

I want those expectations written out literally. That means the header row, the row labels, the values such as `-0.333333333333333` and `-1.87350135405495E-16`, tabs for the clipboard, and commas with `\r\n` for the CSV. The tests then pin the real output of the spline table.

The main new behaviour concerns a failed save. A save that opens the target and streams into it destroys the old contents as soon as it starts writing. So the save has to write to a temporary file in the same folder and only rename it over the target once everything has been written and flushed. On any failure it should delete the temporary file and report the errno reason. The existing unwritable-path test already expects ": No such file or directory.", so the table path already carries a reason. The picture path needs the same treatment. Its tests now expect the reason too, and `SaveCanvasAsPng` probably returns an optional error message instead of a bool.

To provoke a mid-write failure without filling a disk, I'll use a scoped file-size limit helper from the test support code, `testing::ScopedFileSizeLimit`. The limit is 20 bytes, and only the save runs inside its scope. The CSV is longer than that, since the header alone is ten bytes before the data rows, so the write fails. The expected message is "error: Cannot create file <path>: File too large.". The helper probably lowers the process file-size limit and ignores the signal that would otherwise kill the test. That still needs a look to be sure the limit is restored before the assertions read files.

The test first writes "old contents" to kept.csv and checks that it survives. It then lists the scratch folder with hidden entries included, so a leftover temp file cannot hide. It expects exactly "kept.csv,three.txt", where three.txt is probably the points file that `SplineTable()` loads. The PNG test does the same with a 100-byte limit, after a first successful save whose file must be over 100 bytes.

For the clipboard picture, I now build the spline table before clicking Button5, so the bitmap has a blue curve and not just axes. Then I check every pixel against `bitmap.Pixel(x, y)` with alpha 255, and I require at least one `clBlue` pixel. This proves the copy is opaque and is not an image that matches only because it is nearly empty. The size check becomes an ASSERT so the pixel loop never reads out of bounds. Since `CanvasImage` is no longer used here, this file includes the size-limit header instead of `picture_file.h`.